When copying a stream to a file runs short (disk full, file size limit), the error only shows the device's error string. On a short write that string is often empty or says nothing useful. The message should name the real system cause, such as "No space left on device", so users know what went wrong.

Today CopyBytes checks whether target.write returns the requested count. If it does not, CopyBytes throws with target.errorString(). A short write that is not an outright failure can leave the device in a no-error state, so the message has no real cause in it. The system does record the reason in errno, but nothing captures it. I clear errno just before the write and save it right after a mismatch, before anything else can overwrite it. Then I hand the saved errno to ShortWriteText from ErrorText.h. That helper prefers the file device's own error when one is set, falls back to strerror of the given number, and otherwise says "not all data could be written".

Using the shared helper keeps this message the same as the whole-file and save paths, which are moving to it too. I need to include cerrno and ErrorText.h. The source-read branch stays as it is. A test should fill a size-limited target and check that the message carries the system text instead of an empty reason.